Deleting a category from the preset tree can leave stale nodes behind. Categories are stored and removed ignoring case, so with categories "Delay", "delay" and "Pitch", deleting "Delay" also drops "delay" from the saved settings. The tree, however, removes only the node that was clicked, so "delay" stays visible even though it no longer exists. After a delete, the tree should show exactly what settings hold: only "Pitch" remains, and the Categories node is selected. The tree tests should also follow the project's formatting style.

Right now `PresetTreeViewItem::removeFromParent` selects the parent, searches its sub-items for `this`, removes that one entry and returns immediately, because removing it deletes the node. The settings side drops every category whose name matches ignoring case, so the tree and the stored list disagree once two categories differ only in case. One option is to reopen the Categories node and rebuild it from settings. I prefer to keep the removal local and make it match the case rule, because that leaves the rest of the tree as it is.

When the node being removed is a category, I remove every sibling whose `name` matches ignoring case. For other kinds, only `this` is removed, as before. I walk the children from the last to the first, so each removal does not shift indices I have yet to visit. `this` may be deleted partway through the loop, so I copy `name` and whether `kind` is `categoryKind` into locals first and read no member afterwards. `getParentItem` and `getSubItem` return the base tree item, so I `dynamic_cast` both to reach `name`, guarding against a null child. After the loop the parent calls `updateHasChildren` and `treeHasChanged`, so its expander state and layout are refreshed when it ends up empty.

The `CategoriesAreCreatedRenamedAndDeleted` test covers the fix. It sets "Delay,delay,Pitch", reopens Categories, deletes "Delay" from the menu and confirms the alert. It then expects the stored categories to be "Pitch" and the selection to be "[Ctgr]". In the same files I apply the formatter: the `urls` map alignment, the `check` lambda brace, long calls wrapped, and the support header's include order. None of this changes behaviour.